When I switch to another database, the automatic export keeps writing to the Excel workbook that belonged to the previous database. That mixes data from different databases into one file. After a database change, the export should use the workbook that the newly chosen database has on record. A workbook the user picked deliberately, one that is not an .xlsm export workbook, should stay as it is.

Today ApplyDatabase closes the subwindows, releases the device and calls ChooseDatabase(path), ignoring its result. Nothing touches report.AnalyticsFile, so the setting still points at the old database's workbook. The database itself can record its workbook (ReadAnalyticsFile from analytics_file.h), so after a successful ChooseDatabase I read that path and write it into the setting. This belongs in a small helper, followWorkbookOfDatabase, called only when ChooseDatabase returns true, so a failed switch leaves the setting alone. The edge cases: if the stored setting is non-empty and does not end in .xlsm (case-insensitive), it is the user's own choice and I leave it. If the new database records nothing, I keep the current value rather than clearing it.

The helper needs a declaration in the header. The Locations page probably needs a workbook field that stores the path into the database, so there is something to read back. A test should give a second database a recorded /data/second.xlsm, set the setting to main's workbook, apply the second database, and expect the setting to switch.